Tests across the suite each hand-roll their own try/catch to check the message of an AvisynthError, or copy small Invoke/InvokeError helpers from file to file. These copies drift apart. Error checks should read as one line and behave the same way everywhere.

In this test, the planar-input check for SetMainCh wraps env->Invoke in a try block. It calls ADD_FAILURE if nothing is thrown and compares e.msg with EXPECT_STREQ in the catch. Other test files do the same with small variations. Some return e.msg or "(no error)" from local helpers. Others redefine Invoke and InvokeError with initializer_list or vector arguments. I want one shared helper in the common test header, next to NewEnv. It takes a callable, returns the caught message as a std::string, and returns "(no error)" otherwise. Call sites then become a single EXPECT_EQ against the expected text.

Returning a string rather than asserting inside the helper keeps it usable for prefix checks such as the "VobSub: " rfind case. If nothing is thrown, the comparison fails and shows "(no error)", which is as clear as the old ADD_FAILURE. Here the expected message stays "CMainChMgr: input to filter must be in YUY2 or RGB". The following check that g_pMainChMgr still equals mgr stays unchanged. The lambda captures by reference, so env and the BlankClip call behave as before.